The program refuses to start unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and treats any of them being set as proof that a display exists. That rejects setups where Qt could still open a window. It also lets a stale or wrong variable through, and then Qt aborts with its own cryptic fatal message. The program should instead report a clear "no display" error only when connecting to a display actually fails.

Right now runEntrySequence calls displayAvailable() before building forms::TApplication. That helper only checks whether any of the three environment variables is non-empty. If none is set, runEntrySequence prints a hint about xvfb-run to stderr and returns EXIT_FAILURE. The check is a guess. A set variable can still point nowhere, and in that case Qt's platform plugin emits a fatal message and aborts. A platform that needs none of these variables gets refused. Tuning the list of variables would still be a guess, so I'd rather react to the real failure. Qt raises the fatal message while the application object connects to its display.

So I'll wrap only the construction of TApplication in a guard object, held in a std::optional built in place and reset right after. A Qt fatal message during that window is then turned into our readable no-display error. Any fatal message afterwards keeps Qt's normal handling. The guard lives in a new display_failure unit, which presumably installs and restores a message handler; that still needs writing. The catchSessionEndSignals call stays first. A test should run the entry sequence with an unreachable display and check the clear message and a failure exit. It should also check that a later fatal message is not reworded.